The host's own state files, which are written durably and read back on each run, are written and read through a symbolic link if one stands at their name. Writing one follows the link and truncates whatever file it leads to, and reading one reads that file instead. The host should never write or read these files through a link. A link found at the name should be replaced by a fresh file when writing and refused with a clear message when reading.

Today `WriteDurably` opens its path with O_WRONLY | O_CREAT | O_TRUNC, so a symbolic link at that name is followed and its target gets emptied and overwritten. `ReadWhole` opens with plain O_RDONLY and reads whatever the link leads to. The state journal's `Start` has the same create-and-truncate pattern. I want one shared helper, declared in the header so the journal can use it too. It first unlinks whatever stands at the path, which removes a link itself and never its target, and treats ENOENT as fine. Then it opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. Just adding O_NOFOLLOW to the old open is not enough: it would fail with ELOOP every time a link is there, so the host could never write again until someone removed it by hand. O_EXCL also makes the open fail if anything reappears between the unlink and the open. If the unlink fails for a reason other than ENOENT, for example a folder at the name, the helper returns a closed file with errno set.

For reads, adding O_NOFOLLOW to the open in `ReadWhole` is enough. A link then fails with ELOOP rather than ENOENT, so it is probably reported as an error and not as a missing file. I will make `Failure` print "a symbolic link, not followed" for ELOOP, which matches the wording `ReasonOf` uses elsewhere. Tests should plant a link at a state file's name pointing at another file. After a write, the target must be unchanged and the name must hold a regular file. A read through a link must fail with that message.